The upload summary counts every transferred file as a page. Images and detail pages go up together with the listing pages, so after a run the user sees something like "3 Seiten übertragen, 2 unverändert" even when most of those are photos in the image folder. That is misleading. It also makes the counters in the upload result hard to read in tests that check images. The summary should count files ("Datei"/"Dateien"), and the result's sent/unchanged/deleted counters should be named and described as file counts, so what is reported matches what actually travels.

Today the uploader's result has three counters: pagesSent, pagesUnchanged and pagesDeleted. sendPages increments them for every name in the upload set, whether that name is an HTML page or an image under a sub-folder such as bilder. A name is counted as unchanged when the recorded digest matches, as sent once it goes out, and as deleted when removing a stale name from the previous generation succeeds. summaryText builds its German sentence with a helper that says "Seite"/"Seiten". So the numbers are right, but the word is wrong as soon as images take part. The real-server test that uploads detail pages with images already expects four sent and two deleted after a photo goes away, and two of those deleted are image files.

The cause is only naming. The counting logic treats all files alike, and that is the behaviour we want, so I don't need to split counts into pages and images. Separate counters would be a possible extension, but the summary would get longer and every caller would have to add them up. Renaming the fields to filesSent, filesUnchanged and filesDeleted, rewording their comments, and turning the text helper into a files version that says "Datei" for exactly one and "Dateien" otherwise gives an honest report with no change in behaviour. I'll add a short comment to the helper so nobody turns it back into pages. The header comment for summaryText should show the new example sentence.

Some things stay as they are. pageNotStoredText still names the page the server refused, and the method sendPages keeps its name. Those deal with a single item by its name, and widening their scope isn't part of this task. The deleted clause is still added only when the deleted count is greater than zero. The singular check is still count == 1, so zero reads "0 Dateien", just as it used to read "0 Seiten".

The rename touches every reader of the result. That means the FTP uploader tests, the SFTP tests, and the tests that run against a real server, each of which checks sent, unchanged or deleted counts. Any UI code that shows summaryText or reads these fields also needs a look. The compiler will catch field accesses, but not a hard-coded "Seiten" in a string, so I'll search the project for that.

For tests, the summary assertion in the test for a page the server did not store should now expect "2 Dateien übertragen, 1 unverändert." That pins down both the new plural wording and the unchanged ending when nothing was deleted. The image tests, in SFTP and on the real server, already show that image files are counted in filesSent and filesDeleted, which is the point of the rename. The other assertions only change the field name and keep their expected numbers.